The test helper that builds synthetic SAS data files carries a name suggesting a description of a valid, well-formed data set. Many tests use it differently: they set page counts, row counts, column counts and row lengths that lie about the file, or attach compressors that expand rows past their length or stop short. The name misleads anyone reading those hostile-file tests about what the object is. I want the type, and the variables holding it, renamed across the test suite so the name says it is a set of instructions for producing file bytes. Test behaviour must stay exactly the same.

Today every test that needs a synthetic data set fills a `sastest::DatasetSpec`. It has a `header` with `is_64_bit`, `big_endian`, `page_size`, `page_count`, `charset_code` and `table_name`, plus `columns`, `rows`, `total_rows`, `column_count`, `row_length`, `storage`, `mix_page_rows`, `compressor`, `compression_text`, `generated_rows`, `generator` and `label`. The tests hand it to `build_dataset` or `build_file`. In the hostile-files tests, `sample_table` returns one. Each entry in the `Case` table holds a `std::function<void(DatasetSpec&)>` that mutates it. The `compress_as` helper returns a lambda over the same type.

The trouble is the word "spec". In a test suite for a file-format reader it suggests the format specification, or a description of a correct file. Yet `LyingCountsAndLengthsAreRefused` sets `page_count` to `1ULL << 40` or to the 64-bit maximum, `total_rows` to `kMax64`, `column_count` to `0xFFFFFFFF`, and `row_length` to 5000 on a 1024-byte page. It also installs RDC compressors that emit three times or half the row. None of that is a specification. The object is closer to a recipe: ingredients and steps the writer follows, whether or not the result is a legal file. Calling it `DatasetRecipe` makes the hostile tests read truthfully and fits the builder functions that consume it.

I could add a type alias and leave both names around, or rename only in new code. I don't want that. The alias leaves two names for one thing, and the old misleading one would keep spreading by copy and paste. A full rename in one pass is mechanical and leaves a single vocabulary. It touches the helper that defines the struct and the signatures of `build_dataset` and `build_file`. These probably need to take the new type and still need a look. It also touches every test file that names the type: this file, the visit-rows test, the seed-corpus generator, and the open-dataset tests, including `cars_table`, `rle_table` and `with_pointer_compression`. There may be more I have to find by searching.

Local variables follow the type. Where a test called its instance `spec`, as in the visit-rows test and the seed generator's `table` function, it becomes `recipe`. In this file the instances are already called `table`, so only the type names change. Those include `sample_table`'s return type, the `Case::change` parameter and every lambda parameter in the case table, plus the locals in `RowLengthAtTheLimitReadsNoRows`, `ThePlanOfManyTinyRowsStaysSmallerThanTheFile` and the death test. Longer identifiers shift some lines past the column limit, so a few `push_back` calls and initializer lists get reflowed. That is cosmetic.

Edge cases are few, since no field, default or builder behaviour changes. I have to watch lambdas with explicit parameter types inside `Case` initializers. A missed one there would fail to convert to the `std::function` and break the build, which is at least loud. The `[&]` lambdas that call `compress_as(...)(t)` must agree on the type with what `compress_as` returns. Comments mentioning "spec" near these helpers should be checked so the prose matches.

Nothing new needs a test; the existing suite is the check. After the rename it must compile, and every hostile-file case must behave as before. That means the same `scan_fails` expectations, the same refusal of lying counts, and the same error for an allocation that fails while opening. The layout, storage and encoding round-trip tests must decode identically through both I/O backends. A leftover reference to the old name anywhere shows up as a compile error.